When an SQLite target database file has been moved or deleted, the run does not report it as missing. Opening the target through the SQLite ODBC driver quietly creates a new, empty database file at the old path. The only sign of trouble is a later failure, or a vague "connect failed". A missing target file should be an error and should not be recreated. The log should say plainly that the database file does not exist and give its path.

Today TestTargetTable opens target.connectString exactly as the user configured it. If the open fails, it logs message 1440 with the driver's error text. With the SQLite driver, a missing file is not a failure: the driver creates the file. So a target that was moved away comes back as an empty database. The other places that open the target, ReadTargetColumns and TargetImporter::InsertRecord, behave the same way. I want every target open to go through a shared helper, WithExistingSqliteFile. It appends NoCreat=1 for SQLite strings unless the string already sets NoCreat, and it leaves other drivers' strings untouched. To read the Database value I need proper connection-string parsing that handles braced values and "}}". ConnectionStringMask already has a valueEnd function for that, so I'll move it into a shared ConnectString unit instead of writing a second parser.

With NoCreat set, the driver's message is only "connect failed". I'll add a local missingFileNote that appends " (the database file does not exist: <path>)" when three things hold: the string names SQLite, Database is non-empty and isn't a "file:" URI, and QFileInfo::exists says the file is absent. I skip URIs because they aren't plain paths that QFileInfo can check. The note uses the original string, not the modified one. The Excel/Access hint stays as it is. An end-to-end test should create a target, delete its file, and run. It should then check that the file still does not exist and that the log contains #1440 together with the missing-file text and path.